Saving the catalog costs more than it should once it holds many entries, because every entry is first built up as a JSON object and then serialized. Writing should be cheaper. The output must stay compact, valid JSON that reads back to equal entries.

Today `CatalogEntry::toJson` and `File::toJson` fill a `QJsonObject` member by member. Optional members such as `importedPath` and `bookmark` are inserted only when present. The catalog writer then probably has `QJsonDocument` serialize the whole tree. That means a temporary object per entry and per file. `dateText` also goes through `QString::asprintf` for every date. I want each entry to append its JSON text straight into one `QByteArray`, and I want the date string built digit by digit. `QJsonObject` keeps its keys sorted, so I write members in name order and leave the same optional members out. The output should then stay as it is.

Escaping is now my job. Quote and backslash need escaping, and every byte below 0x20 becomes a short form or `\u00XX`. Bytes from 0x80 up are UTF-8 and pass through unchanged, and so does 0x7f. Each member is written with a trailing comma, and the last one must be dropped before the object closes. `fromJson` still parses with `QJsonObject`, so that include moves to the source file. The round-trip test should add tab, backspace, form feed, carriage return, 0x01, 0x1f and 0x7f to a name.